The same small file-descriptor owner class, one that closes the descriptor on scope exit and can hand it back, is written out twice word for word: once in the file-copy code and once in the settings-file code. Test files do the same with an environment-variable helper, and line splitting is open-coded too. The file-copy code should stop keeping its own private copy and use one shared descriptor owner. Behaviour must not change: descriptors are still closed on every path, including errors.

In this file an anonymous-namespace class TFd wraps an int descriptor. Its destructor closes the descriptor only when it is non-negative. Copying is deleted, and it offers get() and release(). CopyFileNoReplace uses it for the input opened with O_NONBLOCK and for the output created with O_EXCL, so throws from ThrowErrno or CopyContent still close both. The settings-file code holds an identical class. Keeping two copies invites drift, so I am moving the wrapper into the platform layer as TUniqueFd in its own header, and both users will include that.

The shared type must keep exactly what callers rely on: the close-only-if-non-negative guard, get(), release() that leaves -1 behind, and no copying. Otherwise the error paths here, which check in.get() < 0 and out.get() < 0 right after open, behave differently. I still need to check whether anything later in CopyFileNoReplace calls release() on out before it is closed by hand, since that depends on release() keeping the same meaning. The settings-file code spells the name as platform::TUniqueFd. Here I can probably use it unqualified because this file already sits inside the platform namespace, but I should confirm that.

Along the same line, the test files drop their copies of TScopedEnv for a shared testing helper, and the language controller uses a shared SplitLines. Those are separate from this file. As for tests, the existing copy tests should pass unchanged: a FIFO or non-regular source is still rejected, and an existing target is still refused. A small test of the shared owner on its own is worth adding: it closes on destruction, leaves a negative value alone, and after release() it does not close.